Some sources, including the scene director tests and the game's probe-scene registration, no longer match the project's formatter output. Include order, line wrapping, template declarations and table alignment differ from what the formatter produces now, so a formatting check flags these files and any later edit to them picks up unrelated whitespace noise. Reformat them so that running the formatter leaves them untouched. Behaviour, test coverage and test data must stay exactly the same. Reviews should only ever show real changes.

The scene director test file still follows an older layout. "scene/SceneDirector.h" sits first, ahead of the platform headers, as if it were the file's main header. `template <int STATE>` shares a line with the `CRecordingScene` class head. The `factories` initializer is broken into three short rows. The `cases` table in `StateTable` is padded for those narrower rows. The probe-scene registration in the game sources has the same problem: its `SetSceneFactory` call wraps at a narrow width, and its includes are in an order the formatter does not produce.

The cause is only the style rules, not any logic. The formatter now probably allows a wider column limit, which is why the factory list and the `SetSceneFactory` call fit on fewer lines. It also breaks after template parameter lists and groups includes differently from before. The cleanest fix is to run the configured formatter over the affected files and accept its output as it comes. Hand-editing toward a guessed style would just drift again. The wider alternative, loosening the check or excluding test files, would let the inconsistency grow. One detail needs a careful look: the new include order in the game file puts "trace/DebugTrace.h" before the scene headers, which is not plain alphabetical. That is presumably the formatter's include-category rules at work, and I should confirm it comes from the config and not from a manual slip.

Include reordering is the only part that could change meaning. If any header relied on an earlier include to compile, moving "scene/SceneDirector.h" after "scene/Scene.h" could hide that dependency. A header that was self-contained before should still build, but I should compile both translation units rather than assume. Everything else is whitespace and line breaks. The `cases` entries must keep the same values in the same order, and the factory array must still map index i to `CRecordingScene<i>` with the same names.

No new test is needed, because behaviour does not change. To verify, run the formatter in check mode over these files and expect no further edits. Then rebuild, and run the director tests and the probe-scene path to confirm `StateTable` and the other cases pass as they did before.